Several window test suites each repeat the same setup: build a settings store in the temp folder, create the main window, load it and show it. The copies have drifted. Some delete the old settings.ini first and some, like the pages-and-frames test, do not. Every suite should start from the same clean window, defined in one shared place.

Right now PagesAndFramesTest::init creates a SettingsStore on folder.filePath("settings.ini") and a MainWindow with SELENAR_DATA_DIR and "Current_page.html". It then calls Load() and show(). It never removes the old settings file. The calendar, keyboard and contrast suites call QFile::remove first, but this suite and the accessibility suite do not. So settings saved by one test function, such as a page choice, can probably leak into the next one here. I'll add a shared helper, testing::OpenFreshWindow(folder, store, window), in a support header. It removes settings.ini, then builds, loads and shows the window, filling the caller's unique_ptrs.

Passing the members by reference keeps each suite's fields unchanged, and I don't need a base fixture class. Steps that differ per suite stay at the call site: Calendar(), activateWindow, the exposure waits and palette changes. That is why the helper stops at show(). Here, init becomes a single call. Each pageSwitching run should then start from default settings, even after another test has saved state.